The test that makes a script run itself until the stack overflows has a fiddly way of checking its result. The child writes the run's success flag and an array of three depths to a report file. The parent then parses them back with stream extraction, an ignore call and sscanf into integers, and asserts on each value separately. This is hard to read, and the depths matter only in how they relate to each other. I want the same behaviour checked more simply: nested depth of 50, a deeper self-run, the outer script continuing afterwards, and the run succeeding. A failure should show the whole summary line.

Right now the child process sets a 1 MiB stack limit and runs outer.rb while capturing its stdout. It then writes `ok`, a space, the inspected array `[$stacktest_nested, $stacktest_depth, $stacktest_after]`, a newline, and the captured output. The parent reads `ok` as a token, skips one character, reads the rest of that line as the depths, and hands it to sscanf with "[%d, %d, %d]". After that come EXPECT_EQ on 50, EXPECT_GT for depth against nested depth, and EXPECT_EQ for after against depth. The actual self-run depth depends on the stack size and the interpreter, so the test only ever needs comparisons, not the number itself.

I'll move those comparisons into the Ruby expression the child already evaluates. It becomes `[$stacktest_nested, $stacktest_depth > $stacktest_nested, $stacktest_after == $stacktest_depth].inspect`, which prints something like "[50, true, true]". I'll put the ok flag after it, so the first line of the report is one stable string, "[50, true, true] 1". The parent reads that line with a single getline and compares it with EXPECT_EQ. The rest of the stream is still the captured output, and the existing rfind check on the SystemStackError backtrace stays as it is. This removes the sscanf parsing and the need for <cstdio>, so I'll drop that include.

I could have kept the numbers and parsed them more robustly, but any parsing keeps a small format contract between child and parent. That contract is easy to break, and a failure there shows up as a confusing sscanf count mismatch, with only the raw depths line beside it. With a single string compare, a failure prints the full summary, and that already tells me which property failed. One edge case: if a global is nil, such as `$stacktest_after` when the outer script stops early, then `==` in Ruby gives false and the line shows it. `>` on nil would raise instead. I should check whether EvalString turns that into something readable rather than crashing the child. The ostream writes the bool `ok` as "1" or "0", so "1" is the expected form.

While I'm here I'll reflow the outer.rb string literal and the RunInChild lambda indentation so they match the formatter. The script text does not change. The test keeps pinning down four things: 50 nested levels run without error, the self-run goes deeper before it fails, the outer script goes on after the failure, and the top-level run reports success. The backtrace prefix check stays unchanged.